The list of logged install paths compares paths without regard to letter case. On double-byte code pages such as 932 or 950, that comparison is wrong. Two different Japanese characters whose second bytes are "A" and "a" are treated as the same path. A full-width capital and its small letter are treated as two paths. Case folding should follow the characters of the code page in force, so that the logged-path list records each file exactly once.

AddLoggedPath and IsPathLogged already ignore letter case, and an existing test pins that for plain ASCII paths. The folding probably goes through a case-blind comparison such as CString::CompareNoCase, which folds byte by byte. On 932 that makes 83 41 and 83 61 equal, although they are two distinct characters. It also leaves 82 60 (Ａ) and 82 81 (ａ) apart. The real fix belongs in the string layer, so the comparison steps by character of the active code page and folds the code page's full-width Latin letters. I don't want a separate fold inside the logged-path code. Reusing the string routine keeps one notion of "same path" for searches, file-name checks and this list.

Here I want a test that pins the behaviour at the list level under a scoped code page. For each case it adds one path, asks whether the other is already logged, adds the other too, and checks that the size grew by one or by two. The cases cover both directions on 932 and the reverse outcome on 1252, where every byte is a character. They also include a 950 pair where Ｗ and ｗ sit under different lead bytes, A2 E5 and A3 40. In the 932 and 1252 cases the ASCII parts of the paths differ in case as well, so the ordinary folding is exercised in the same cases. The list is global, so the test measures growth relative to the size before each case.